When a PDM connection is open and an explorer is shown, neither the explorer's docking pane nor its command shows the explorer's own picture. The icon is never actually handed over. The pane's background is also never painted: erasing is reported as done without drawing anything, so stale pixels can stay behind. The explorer should appear with its own small (16-pixel) icon in both the pane and the command bars. Its pane should show the normal window colour inside a sunken 3D edge, so it looks like the other content panes.

In `CVarnelFrame::ShowIcons`, when the explorer has an icon, the code makes a 16-pixel copy with `CopyImage`. It then calls `SetIcon` on the pane image manager and on the command bars' image manager with only the id and the size. The copy itself is never passed, and it is destroyed straight after. So neither manager ever receives the explorer's picture. Separately, `WindowProc` answers `WM_ERASEBKGND` with a bare TRUE. The pane claims it has erased itself but never paints anything.

For the icon, I'll pass the small copy to both `SetIcon` calls and destroy it afterwards, since the image managers keep their own copies. If `CopyImage` fails, I'll return early without falling back to `BindIcon`. That fallback belongs to explorers with no icon at all, and registering an empty image is pointless. For the background, I'll give `WM_ERASEBKGND` its own `OnEraseBkgnd(HDC)`. It fills the parts of the clip box outside the client rectangle with the button face colour. It fills the client with the window colour, then draws `EDGE_SUNKEN`/`BF_RECT` around the client. Painting the client with the window colour and the edge on top is simpler than a non-client border, and it keeps the pane's geometry as it is.

Edge cases: a null DC should still return TRUE rather than crash. A zero-height client skips the edge. Outside strips with no area are not filled. Both brushes must be deleted on every path through the drawing.

The test GDI layer has to change too. It needs a `GetClipBox` that returns the DC's clip, the window's client, or the target bitmap's bounds. It also needs a `DrawEdge` that records a line and paints the two one-pixel rings. `DrawEdge` should fail loudly for any edge or flag combination it does not model, so nothing quietly relies on unmodelled behaviour. `FillRect` already records its rectangle.

In the existing explorer test, right after the explorer appears, I'll look up the image for pane id 1012 and command id 787 at 16 pixels. I'll assert that both exist and that their `GetResourceID` matches `iconResource` of the explorer's own icon. A new test will size the desktop pane to 120 by 80 and send `WM_ERASEBKGND` with a real DC, checking that it returns TRUE. It will then read `windowDrawing` for the pane. Using `rectText` on the client rectangle, it will find a `FillRect` of that rectangle and a sunken `DrawEdge` of the same rectangle. The edge must come after the fill, because drawing the edge first would let the fill cover it. That test needs the header for `rectText`.